The text and message tests each carry their own error-capture helper, a static vector filled from the trace hook that is never unhooked. The script tests have a separate copy under another name. I want one shared capture used everywhere, so error assertions read the same way and captures stop leaking between tests.

Right now the text helpers define CapturedErrors, CaptureTrace and CaptureErrors. Calling CaptureErrors clears a static vector and points g_TraceHook at a parser that reads "error %d". Nothing ever resets the hook. The script helpers have ErrLog, which parses "error %d:" and sets the hook in its constructor and clears it in its destructor. These are two near-identical implementations with different lifetimes. I'll move to a single ErrCapture in a shared support header. In the script helpers it stays reachable as ErrLog through an alias, so those tests don't have to change.

In this message test file, MsgGame becomes an fx::GameTest and owns an ErrCapture member named errors. SetUp calls errors.Clear() instead of installing the capture. The checks become errors.Empty() and errors.Has(). Free tests declare a local ErrCapture, so the capture is probably scoped to the test. The assertions here, that no error was reported, should still hold. Whether the fixture's member still gets its errors after the other SetUp calls probably needs a look.